Several source files in the CLI and the WebP code don't match the project's layout conventions. Some lines run past the column limit: long declarations, a fprintf call, a nested ternary. Trailing comments in the ConvertOptions struct don't line up, and neither do the columns in the extension table. Please reformat these spots so the code is consistent and a formatter run produces no noise. Behaviour must not change.

This header declares ConvertOptions, and the trailing comments on its members start at different columns. Most of them line up at one column, but `background = 0xFFFFFF` is longer, so its comment sits further right than the rest. I'll move every comment to that wider column. The WriteDocument declaration runs past the line limit, so I'll wrap it after `const ConvertOptions& opts` and start the continuation under the first parameter. Its definition must get the same wrap so the two stay in step. The same treatment applies elsewhere. EncodeWebp, ExportWebp and EncodeStill get their parameter lists wrapped. The delay assignment and the SetPos call in ReadAnimation get split. The progress-bar fprintf gets rewrapped. The long one-line nested ternary in Convert becomes an aligned, multi-line chain. In FileKindOf's table the brace columns of the rows above shift so they line up with the `{"WEBP", ...}` row.

This is pure whitespace and line breaking. No tokens, names, defaults or argument orders change, so the signatures and the meaning of `option = -1` and `background = 0xFFFFFF` stay the same. The one spot that needs care is the ternary. It assigns through an lvalue conditional, so each branch must still name the same member in the same order, and the final `opts.force` must remain the fallthrough. No new test is needed. The existing convert tests should still pass, and a build plus a formatter check should show the tree is clean.